Two places find the catalogue rows filed under a chapter, and each does its own scan. One is the chapter listing used when browsing. The other fills a test definition's chapter slots before a draw. Each keeps its own copy of the 701-row cap, so the list and the draw can drift apart. Both should take exactly the same rows in the same order under one shared limit. The test-drawing entry points should also follow the project's lower-camel-case naming.

Today CollectChapterProblems walks rows from Collection::FirstRow to lastProblemRow() for each chapter of the definition. It stops once TestDefinition::SlotsPerChapter rows are found, compares ProblemTable[row].Chapter.Name to the chapter name and writes each match straight into TestChapterProblems[e]. The browse code has its own listChapterRows, with its own kMaxListed of 701 and the same loop. I want a single chapterRows next to Collection, capped by a Collection::MaxRowsPerChapter constant, and both callers use it. The collect step then copies the returned rows into the slot array and records its size. The copy starts at the array's begin() and takes at most MaxRowsPerChapter entries. That is only sound if SlotsPerChapter is at least 701; the old header comment suggests it is 701, but I still need to check. Keeping the cap inside chapterRows avoids clamping twice. Slots past the found count stay untouched, just as before.

At the same time I rename CollectChapterProblems and DrawTest to lower camel case. That means updating the header, drawPerChapter's call and the test helpers. listChapterRows has to go, and its callers in the browse code probably need to move to chapterRows. The existing test that expects counts {3, 0} and the first slot entries in row order should still pass unchanged. A further test could pin down that a chapter with more than the cap yields exactly MaxRowsPerChapter rows, and that the browse list and the draw agree.